The voucher list builds its SQL by putting the voucher type, and the purchase-order key used to find its reception report, inside quoted literals. Today it doubles quotes but does nothing about NUL characters. A type or a stored key that holds a NUL therefore yields a statement that does not match what is stored, or that the server rejects. A purchase order whose key holds both a quote and a NUL should still find its reception report. Text inside literals should be escaped the same way here as everywhere else in the application, so no screen quotes differently.

This file has its own local EntreComillas, which only doubles single quotes. ArmaSentencia runs the formatted type code through it. AgregaFila does the same for "IR", "OC" and the voucher id when it builds the condition that looks up the reception report in v_mv_stock. ClsDatos::Literal already does the full job: it doubles quotes and also turns a NUL into '+CHAR(0)+' so the NUL survives inside the literal. Because the local helper skips that second step, a NUL goes into the statement raw. Other screens have the same kind of local copy, or an inline replace.

I could call ClsDatos::Literal directly, but these call sites write the surrounding quotes themselves. Dropping them would mean rewriting every concatenation. Instead I give ClsDatos a public EntreComillas that returns the escaped body with no outer quotes. Literal becomes that body wrapped in quotes, and LiteralLike escapes its brackets, percent and underscore first and then passes the result through EntreComillas. Doing the like-escapes first does not matter, because those replacements cannot touch the '+CHAR(0)+' text that EntreComillas adds. Here I delete the local helper and call ClsDatos::EntreComillas at the four call sites. In the other files, the Zamolid range builder and the task-detail lookup in FrmDetalleTareas should change the same way. In the range builder, the values must be escaped after trimming, so the emptiness checks still see the typed text.

The tests should pin down the exact statement for a type holding a NUL: " O'+CHAR(0)+'T" inside the quotes. That type must match no rows and raise no error. They should also check that an OC whose key holds a quote and a NUL shows its IR number in column 5. A task whose work order and task code hold a quote and a NUL should still be found.